The Richardson–Lucy tests in the planar suite overlap and check too little. The black-area test only asks for finite, non-negative output, a black pixel near zero and a white pixel above 0.5. It never compares the half-black, half-white case against the reference deconvolution, so a guard that keeps the output finite but pushes values off, near the edge or anywhere else, would still pass. A separate "region semantics" test mixes a 1×1-kernel identity check with the reach check. I want black-and-white sources held to the same exact-reference standard as random ones, and I want each test to check one thing.

Today RichardsonLucyEqualsTheReference runs two random-source cases, a small 5×3 kernel and a transform-sized 31×31 one. Each runs over the whole source and over a region whose source starts at the region. Every pixel is compared with ReferenceRichardsonLucy to a relative 1e-4. Apart from that, RichardsonLucyStaysFiniteOnBlackAreas builds a source that is black on the left and white on the right. It deconvolves it with 7×7 and 31×31 kernels for 40 iterations and checks only finiteness, a lower bound, one near-black pixel and one bright pixel. RichardsonLucyRegionSemantics checks the 1×1-kernel identity and then the two-kernel-size reach.

The weak spot is the black-area test. It runs the guard that keeps 0/0 out of the iteration, but it never checks what the guard produces against the reference. A guard that substituted the wrong value at black pixels, or that skewed the white side next to the edge, could still leave every sampled value finite and in range. The reference is the obvious oracle, so the half-black source should simply become more cases of the equality test.

My plan is to add a halfBlack flag to the Case struct. When it is set, the random plane is overwritten so that x < w/2 is 0 and the rest is 1. I add two such cases on a 100×80 source: a 7×7 kernel for 40 iterations and a 31×31 kernel for 10. That keeps both the direct and transform engines covered, as the old test did. Both also go through the region path for free. I then delete the standalone black-area test. "Black stays black" is now implied by matching a reference that keeps black at zero.

The tolerance needs care. A purely relative bound of 1e-4 × e collapses to zero where the expected value is zero. I therefore add an absolute 1e-6 floor. Forty iterations across a hard edge also magnify single-precision rounding in the float implementation against the double reference. So for the half-black cases I loosen the relative part to 1e-3 and keep 1e-4 for the random ones. That is still far tighter than the old checks. I'll note the reason in a comment so that no one tightens it blindly later. One thing to check is that the reference itself guards 0/0 the same way. Otherwise the comparison would fail on the black side rather than prove anything.

Next, I rename the region test to RichardsonLucyReadsOnlyTwoKernelSizesAroundTheRegion and keep only the poisoning and cut-source comparison. That part asks that every value stay finite and exactly equal between the whole and the cut source. I am dropping the 1×1-kernel identity check. The equality test covers general kernels against the reference, and the name should say what the test pins down. I should first confirm that a 1×1 kernel is not a special path whose exactness matters on its own. If it is, it should come back as a reference case rather than a separate test.

In the end the tests cover reference agreement for random and half-black sources, each with small and large kernels and over both the whole and the region, plus the reach property. The failure messages keep the kernel height and coordinates, so a mismatch still points at the case and the pixel.